The selection bar always shows the whole track, so on a long file the handles cannot be placed finer than one pixel's worth of audio, and there is no way to look closer. I want the bar to show a zoomed part of the file: Ctrl+wheel zooms around the pointer, the plain wheel scrolls, and handles whose mark lies outside the view are hidden. It should also show the playhead and frame ticks. Dragging a handle should announce when it starts and ends so that a drag counts as one change. Pushing the right handle to the end should still select to the end of the view.

Today SelectBar turns handle positions into fractions with plain arithmetic on its own width. moveLeftHandle emits x divided by a span of the bar width minus two handleLastColumn, and moveRightHandle emits (x minus handleLastColumn) over the same span. setStartPercent and setEndPercent take the qint64 column that BarLine returns and cast it straight to int for the handle's position. All of this assumes the track maps 0..1 of the file onto the bar's width. Once BarLine can show only a stretch of the file, with its own setView, fractionAt and columnAt, that arithmetic gives wrong fractions, and a mark far outside the view can give a column far beyond what an int position should hold.

So I want SelectBar to stop computing fractions itself and ask BarLine. The left handle's band starts just after its last column, so I take fractionAt(x + handleSize). For the right handle I take fractionAt(x + 1), except when the handle is held against the bar's right end. There I return viewTo() directly, so that in the whole view the end is exactly 1.0 and not the slightly short value the old formula gave. The existing dragHandle row "right past the right end" expects fractionOf(barWidth - 39) today, and it has to change to 1.0f. A single mapping in BarLine also keeps band drawing, handle placement and emitted fractions consistent, which would not hold if I kept a parallel formula here.

When marks are set from outside, I clamp the returned column to between minus two handle widths and width() plus one handle before the cast. That stays a little past both edges, so a handle just off screen stays off screen while the int cast cannot overflow. A new showHandlesInView then hides any handle whose x is below 0 or beyond width() minus handleSize plus 2, because a visible handle at the edge would claim a spot in the view it does not mark. reset() has to show both handles again, since the view may have hidden them.

The view itself is owned elsewhere, probably by whoever holds the file's length and position. So the wheel does not change the view here. It only emits zoomRequested with notches and the fraction under the pointer when Ctrl is held, and otherwise scrollRequested with the notches negated, so that wheel up scrolls back. Notches are angleDelta().y() over 120, which keeps fractional steps from fine wheels. A zero vertical delta, such as from a horizontal-only wheel, is ignored so it can travel on to the parent. setView, setPlayhead, setFrameGrid and fractionAt on SelectBar simply forward to BarLine, which does the drawing.

For undo, a drag should count as one change, so pressHandle emits dragStarted. The release branch in eventFilter emits dragFinished only if a handle was actually held, so a stray release, or a second release after the drag was already cleared, emits nothing. I need to check that disabling the bar mid-drag still reaches that branch, as disabledMidDragEndsOnRelease expects.

Tests should pin down where the handles land in a view: in the whole view as designed, with both marks inside a middle half, and with the start left of the view or the end right of it, where that handle must be hidden. A drag inside a zoomed view must emit fractions of the whole file. Ctrl+wheel and plain wheel must emit the right signal with the right sign and pointer fraction. The playhead and frame ticks need a grab-based check of the pixels they paint.